Device context and image list handles are raw object addresses today. After one is deleted, a new one can land at the same address, so the stale handle quietly becomes valid again and refers to the new object. Handles should be numbers never reused, shared across drawing objects, DCs and image lists.

Right now AddObject bumps g_nextHandle by 4 and uses that as the drawing object's handle, so GDI objects already get fresh numbers. DCs and image lists don't. CreateSurfaceDC and CreateCompatibleDC cast the DeviceContext pointer straight into an HDC and record it in a set of live pointers, and ImageList_Create does the same with its ImageListObject. FindDC and Find only check that the pointer is still in the set. That check can't tell a dead handle from a new object the allocator placed in the same memory, so a stale handle passes and acts on the wrong thing.

I'll pull the counter bump out of AddObject into a shared NewHandleValue() declared in the header. AddObject, the DC registration and ImageList_Create will all draw from it, so no two live things of any kind ever share a value. The DC and image list registries turn into maps from handle value to object, and lookup and deletion go by that value. The image list map can own its objects, which lets ImageList_Destroy come down to an erase. A test should delete a DC (and an image list), create a new one, and check that the old handle is rejected even if the memory is reused, and that the handles don't collide with GDI object handles.